The ExclusionList test that checks per-folder look-ups against whole-path searches is not laid out the way the project's formatter wants. The constructor call's initializer list wraps oddly, and several trailing comments in the case table are padded with extra spaces to line up in columns. Running the formatter therefore rewrites this test, which adds noise to reviews and can fail a format check. The file should match the formatter's output, with no change in behaviour.

The test EntriesOfAFolderAsTheWholePath builds an ExclusionList from a braced list of strings. That list is broken after "caf\u00e9", so "\\my/x" sits alone on a second line, aligned under the first string. The Case table that follows has trailing comments, such as "across the folder's end", "inside the folder part" and "\"s\\a\" across the end", padded with runs of spaces to sit in a column. Other comments in the same table, for example the one about a text ending in a character past ASCII, use just two spaces. So the file mixes two styles, and a formatting pass probably reflows these lines, meaning the source does not match the formatter's output.

I make the layout match the formatter and touch no data. The opening parenthesis of the constructor call goes at the end of its line, and the whole initializer list goes on one indented continuation line, which keeps every entry together. Each trailing comment gets the usual two spaces after its entry instead of column padding. I considered keeping the alignment and guarding it with a formatter-off region, but the table does not need that, and tidy columns would only drift again as cases are added.

None of the strings, folders, names or expected booleans change, so the test checks exactly the same behaviour as before. The test itself needs no change. What matters is that running the formatter over the file afterwards leaves it as it is.